The QML and icon resources are moving out of the ui/ segment of the qrc prefix, so they now load from qrc:/Stint/ContentView.qml and :/Stint/icons/…. The screenshot and icon renderer still asks for the old /Stint/ui/ paths. Until it is updated, it fails to load the content view and renders missing icons. It needs to point at the new locations, the same way the app and its tests do.

Right now `render` sets the popover's source to "qrc:/Stint/ui/ContentView.qml". When the view's status is not Ready, it writes each error to stderr. `renderIcons` builds one quoted source string per name in `names`, using "qrc:/Stint/ui/icons/%1.svg". The resource layout is dropping the ui/ segment, and the app entry, tray setup, icon provider and tests are all switching to qrc:/Stint/ContentView.qml and :/Stint/icons/. This tool would be left pointing at paths that no longer exist. It would probably fail loudly on the content view and quietly on the icons, since a missing svg inside a QML source string may just render blank.

The smallest fix is to update both string literals to the new prefix. A shared constant like contentViewUrl could avoid the duplication, but it lives in an anonymous namespace in another file, so a plain edit here fits better. I still need to check that the resource file or CMake resource declaration really uses the new prefix. A useful check is running `renderIcons` and confirming every icon produces a non-blank image.